The game window has no menu. Only New game and Quit have keys, and nothing lists them. A player using the mouse or a screen reader cannot find a hint, turn the sound on or off, read how to play, or clear the high score. The window should offer these commands, with their keys, from a right-click, the Menu key, or Shift+F10.

Today TakeTheKeyboard builds one-off shortcuts: Ctrl+N and F2 click command1_, Ctrl+Q closes the window, and S speaks the panel. No hint, sound, help or clear-high-score command is reachable from the keyboard. I want one place that owns the commands, so GameWindow gets a GameMenu built in a new OfferCommands, called from the constructor after TakeTheKeyboard. Each command carries its keys in the menu, so the old New game and Quit shortcuts must go. Otherwise Qt would see two shortcuts on the same key and treat them as ambiguous. The hint needs a HintView, and the board has to ring the hinted square the way it rings the cursor. Clearing the high score goes through Run and game_.LabelClr_Click, just as the label does.

A right-click reaches the window through contextMenuEvent. On a square, though, a right-click already means a trial, so SquareCell has to prevent the context menu. I open the menu for the Menu key and Shift+F10 in keyPressEvent rather than with a shortcut. That way the board can probably keep those keys for its own use when it has the keyboard. I ignore auto-repeat and place the menu under the focused widget. GameMenu becomes a QObject whose QMenu is the window's child. The sound check is refreshed from platform_ each time the menu opens.

Tests should check four things. A right-click on a square opens no menu. Ctrl+N starts exactly one game. Shift+F10 opens the menu, but a held key does not reopen it. The sound toggle both announces and reflects the platform's state.